The checks that decide whether the program may start at all live privately inside the start-up code. These are the one-copy-only lock, reading the Windows version and edition from the registry, and the lowest supported Windows version. The window path is the only thing that can use them, and no test can reach them directly. A silent command-line run (apply or restore a file) is coming, and it must obey exactly the same rules: the same one-instance lock name and the same refusal on too-old Windows. Without that, the silent run and the window could drift apart. The window's start-up behaviour must not change.

Today StartUp::Run builds the single-instance mutex name by appending the "OneInstance32.Default" suffix to the application title. RunGuardedSteps reads CurrentVersion and InstallationType from the HKLM current-version key through a local ReadWindowsEdition. It terminates when CompareOrdinalUtf16 of the version against "6.1" is below zero. A missing key reads as an empty string, which also sorts below "6.1", so it terminates too. The edition counts as a server only for "Server" or "server". All of this sits in an anonymous namespace, next to a 64-bit-Windows message constant whose use I still need to check before moving it, probably along with the rest.

The command-line parser now has Apply and Restore modes, and that silent path needs the same gates. So I am lifting them into their own start_gates unit and giving them names: InstanceMutexName(title), ReadWindowsEdition and WindowsVersionSupported(version). The start-up file then calls those names and stops including the registry, registry-paths and text-encoding headers. I could instead copy the logic into the silent run, or pass StartUp's private helpers around. Copying invites drift in the mutex name, though, and the two modes must share one name so a silent run and the window exclude each other. A small free-function unit is also easy to test without the window.

WindowsVersionSupported has to keep exactly the ordinal "not less than 6.1" rule, not a numeric parse. I do not want to change which systems pass while I am only moving code. Tests should pin this down: "6.0" and an empty string fail, while "6.1" and "6.3" pass. The mutex name should equal the title followed by the suffix. A registry fake should show the server flag set for both spellings and unset otherwise. The silent-run wiring then calls the same functions.